Two test programs each carry their own copy of a helper that reads a whole file as text, and their own loop that waits for bootsim to announce its pseudo-terminal on its output. Both should share one implementation in the xsession test support, so the behaviour stays identical everywhere and future tests can reuse it.

Today each test defines a local fileText that opens the path with an ifstream and returns everything read, which is empty when the file cannot be opened yet. Each test also calls xsession::waitUntil with a lambda that rereads bootsim's output file, scans for a line starting with "PTY " and keeps the rest of that line. One test uses the boolean result of waitUntil and the other ignores it and checks whether pty is empty. The two copies are effectively the same, so I am moving them into the xsession source, which already holds waitUntil, and declaring them in its header. The new announcedPty returns the path, or an empty string on timeout, and both callers test emptiness. That is simpler than returning both a flag and the path.

The scan keeps the last matching line, as the old lambda did. Because output may not exist at first, fileText must quietly give back an empty string rather than fail. The new source file needs fstream, iterator and sstream. Both tests switch to using xsession::fileText, since they still print bootsim.err on failure. A test should check that a written "PTY /dev/pts/N" line is returned without the prefix, and that a missing file yields an empty result after the timeout.